The configuration loader carries its own private copy of the "key:value, key:value" reader: splitting, whitespace stripping, the clamped integer and checked float conversions, and the colour names. Object deserialization reads the same kind of text through its own helpers. The two can drift, so a setting and a serialized field could come to read the same text differently. I want one shared reader that both use, with every configuration setting still read, checked and refused exactly as today. I also want the long run of near-identical lookups in loadConfig made shorter and easier to extend.

Today this file owns the whole parse. It keeps parsed_keys and parsed_values, which parse() fills. parse() cuts the text at the first zero char, drops whitespace and splits on ',' and ':'. match(text, key) reparses when given text and then looks the key up in the stored parse. loadConfig calls match(text, "") once to prime it, then match("", name) for each of fourteen keys. toInt gives strtol's leading-digit reading clamped to int range. toFloat turns down values that are not finite or are beyond FLT_MAX. COLOR_NAMES maps "black" through "white" onto Color. Object deserialization, such as ViewObject::deserialize, already reads its fields with readItem and readInt. So the same idea lives in two places.

I am moving the parse and the value conversions into one shared header, core/TextValue.h. It gives readItem and readInt, plus readFloat and readColorName for the two checks only the config needs. This file then drops parse, split, toInt, toFloat, COLOR_NAMES, its match definition and the headers they pulled in (cctype, cerrno, cfloat, climits, cmath, cstdlib, vector). loadConfig still primes the parse with match(text, "") and keeps the early return on empty text. That return matters: an empty text parses nothing and must not be looked up in an older parse. After priming, it reads each key through readItem. I still need to check where match is now declared, and that Config.h no longer declares a match this file defines.

For the lookups I could keep the straight chain of ifs with the new helpers. Instead I use a table of key names, each with a small function that applies the value to the Config, and loop over it. Every entry then reads its value the same way, skips an empty value as before, and a new setting becomes one line. The table keeps the old lookup order, so the setters run in the same sequence. That order probably only matters if a setter has side effects, but keeping it costs nothing. Plain function pointers with captureless lambdas are enough; nothing needs state.

The refusals must not change. A refuse helper writes "loadConfig(): Unsupported %s '%s'", and the font scale, window color and window style entries pass "font scale", "window color" and "window style". That gives exactly the three messages the loader logs now. An infinite or NaN font scale is still turned down, because readFloat has to keep toFloat's finiteness and FLT_MAX bounds. readColorName has to accept exactly the eight names and reject anything else, CUSTOM included. The booleans still compare against "true", and any other text means false.

readInt is the piece I most need to confirm in the shared code. The config relied on toInt clamping to INT_MIN and INT_MAX and reading only leading digits, like atoi. If the shared readInt behaves differently, frame_time, the window sizes and random_seed would change quietly. The debug logging that parse and match wrote at levels 15 and 17 now depends on the shared reader; I need to see whether it keeps those lines.

Tests should load a text that sets all fourteen keys and check every getter. They should check that unknown colours and styles, and font scales like "inf" or "1e50", leave the setting unchanged and log the matching message. Other cases: an out-of-range integer clamps; whitespace and a zero char are handled as before; an empty text after a full load changes nothing. ViewObject deserialization should still round-trip through the same reader.